Paths in the document-saving code still travel as plain strings in several places, even though most of the file layer already takes a dedicated system-path type. The name reached through a resolved folder's descriptor, the target a save writes into, and the resolved document path handed to the in-place save are bare `std::string` values, so callers wrap and unwrap them ad hoc. The resolved name's descriptor-relative path, and the in-place save's target and record path, should be system paths end to end, so a path is never mistaken for arbitrary text and the save, load and export paths read the same way.

Today `TResolvedName::at()` builds "/proc/self/fd/<folder>/<leaf>" and returns it as a `std::string`. In `saveResolved` I keep that in `const std::string target` and pass it to `folderTakesNewFiles`, `ownershipCopyable`, `folderTraits`, `fileWritable` and `saveInPlace`. `saveInPlace` then wraps it again as `TSystemPath(target)` for `readsBack` and `putBack`, and takes `name.path()` as a plain string too. Only part of the code treats these values as paths. Where one crosses from string to path depends on which helper happens to take what, and that is how a path ends up used as text by accident.

My plan is to make `at()` return `TSystemPath`. The header that declares `TResolvedName` has to include the system-path header for that, and the definition wraps the concatenated string. `saveInPlace` gets `TSystemPath` for both `target` and `resolved`, so its `readsBack` and `putBack` calls take `target` as it is. The one place inside it that really wants bytes, `record.document`, calls `.bytes()`. In `saveResolved`, `target` becomes a `TSystemPath`, and I pass `TSystemPath(name.path())` into `saveInPlace`. The native helpers in this area still take strings, so every call to them gets an explicit `.bytes()`. That covers `resetAttributesOf` in `writableForItsOwner` and the checks that decide `beside`. I could instead add path overloads to every native helper in the same go, but that spreads much further. I leave those signatures alone for now and keep the conversion visible at the boundary. `TNewFile` is built with `TSystemPath(name.folderPath())`, and `TSystemPath(dataFolder)` at the export call site. That suggests its constructor already takes or now takes paths there, though its declaration still needs a look.

Other callers follow along. `resetAttributes` needs `.bytes()` on `at()`. `copyAside` takes its target as a `TSystemPath` and passes it straight to `takeShared`. In the load and restore paths I hand `TTemporaryRecord`, `openDocument`, `vFunHoldWorkingCopy` and `held.take` the path objects themselves, and `freeBytes` gets `.bytes()`. Whether those callees accept `TSystemPath` still needs checking, and the compiler will flag any that don't. `removeUnheldLeftover(name.at())` now receives a path, so I need to confirm it has a matching overload. I also need to check any other `at()` consumer I haven't touched.

Behaviour should not change. The bytes are the same: the "/" special case in `path()` is untouched, and `at()` produces the same string. A test should save a document that lives in the root folder and one in a nested folder, through both the beside and the in-place routes. It should check that the save record's `document` equals the resolved path's bytes. It should also check that an interrupted in-place save still restores through `putBack` to the same target.